Both setup download test fixtures, the scripted-port SetupDownloadTest and SetupOnSimulator against zuvo-sim, each carry their own copy of a helper that writes bytes into a file in a private temporary directory. Each also keeps that directory as a member. Other tests in the project probably need the same scratch-folder handling, so this duplication keeps spreading. The fixtures should use one shared test folder facility for writing files and naming absent ones. What each test checks must not change, and every test should still get a fresh, isolated directory.

Right now SetupDownloadTest and SetupOnSimulator both derive from ::testing::Test. Each has a private QTemporaryDir m_dir and the same write(name, bytes) helper. That helper builds a path with m_dir.filePath, opens a QFile for writing, uses EXPECT_TRUE on the open, writes the bytes and returns the path. SetupDownloadTest also has absent(name), which gives back a path in that directory with no file behind it. The font helper and the other file helpers are built on write. The two copies are identical. That means a fix or a change, such as how a failed open is reported, has to be made twice.

I want to move both fixtures onto a shared base, Test::FolderTest, from a folderfixture.h header. I expect it to own the temporary directory and offer write(name, bytes) and path(name). I could keep a small local helper and only factor out the directory, but the write logic is exactly what is duplicated, so it belongs in the base. With the base in place, both fixtures lose their m_dir members and their write copies. absent stays in SetupDownloadTest because its tests use it, but it becomes a one-line wrapper around path(QString::fromLatin1(name)). I still need to check that the base's write takes a const char* name, or something that converts from one, since callers such as font() pass string literals. It must also be callable from const members, because font() is const. Nothing in these fixtures uses QTemporaryDir any more, so that include goes. I will check whether QFile is still needed elsewhere in the file before I drop it too.

The edge cases are the ones the old helper handled. If a file can't be opened, that has to show up as a test failure and not silently yield an empty file. Each test has to get its own directory, which gtest gives us because it builds a new fixture object for every test. SetupOnSimulator sets up its port and conversation in its own members, and none of those touch the folder, so changing its base class should not change the order in which things are destroyed in any way that matters.

No new behaviour calls for new tests. The existing setup download tests, both scripted and simulator ones, must pass unchanged. That shows the shared base writes the same bytes to usable paths, and that absent paths really are absent.